The tool's TIFF handling accepts only grey-level pages, so an ordinary RGB TIFF cannot be denoised the way an RGB .npy image can. A single page with three samples per pixel should be read as a colour image: its samples become the channel dimension, it is denoised through the existing colour path without needing --channels, and it is written back as RGB. A stack of several RGB pages should still be refused. The test suite also needs a way to produce such files, so that this round trip can be checked alongside the existing grey-level stacks.

The test helper writeTiff takes a flat vector of floats and writes `pages` pages of w by h samples. Every page is tagged with one sample per pixel and PHOTOMETRIC_MINISBLACK. Each row buffer holds w samples, and values are indexed as (z * h + y) * w + x. So it cannot produce an RGB file, and the new reader path for colour TIFFs, plus the round-trip test, have nothing to read.

I am adding a trailing `samples` parameter that defaults to 1, so every existing call keeps its behaviour. The samples of a pixel sit side by side in each row, which is the contiguous layout the TIFF writer uses and the order tifffile exposes as (H, W, 3). That lets me treat a row as n = w * samples values. The row buffer is sized for n. The inner loop runs over n, and the index becomes (z * h + y) * n + x, which is the same as ((z * h + y) * w + x) * samples + s. This is simpler than a separate loop over samples, because the float memcpy and the uint16 scaling are written per value anyway. SAMPLESPERPIXEL takes `samples`. PHOTOMETRIC becomes RGB when samples is 3 and stays MINISBLACK otherwise. PLANARCONFIG_CONTIG already matches the interleaved layout. IMAGEWIDTH stays w, which is correct because width counts pixels, not samples.

The reader and writer in the library, plus the CLI's channel handling, change alongside this. The reader has to report dims {3, w, h, 1} with channelDim 0. The writer has to keep samplesPerPixel and photometric, treat the data as one page, and work out width and height from dims[1] and dims[2]. The CLI has to take the declared channel dimension when --channels is absent, and still refuse rician noise for colour input.

The test should check several things. An RGB page reads back with the expected dims and channelDim 0. Each value matches its uint16 rounding at a scale of 1000. Writing it again gives the same dims, channelDim and values. A two-page RGB file makes readTiff throw IoError. I will also add an rgb.tif fixture to the generated test files so the CLI colour path can be exercised.